The server currently offers every data source it knows about to any client that connects. There is no way to choose which ones are reachable or from which networks. Operators need to declare this in the configuration file. A top-level `Expose` list would name the reachable data sources. Per-source `[datasource NAME]` sections would hold `AllowFrom` networks and `ForwardKeywords`. Nothing should be exposed unless it is listed. Bad addresses, bad prefixes, unterminated headers and misspelled keys should be rejected with the line number, so a typo cannot quietly change who can reach what.

Today `loadConfigText` reads "key = value" lines and skips any "[section]" line. Every key goes, lower-cased, into `values`, and request executors read their own keys from there. Because section headers are ignored, a key written under a heading lands in the same flat map as top-level keys. That map has nowhere to keep settings that belong to one data source. The existing test `RejectsBadLinesWithTheirLineNumber` already checks that malformed lines produce an error with the line number and a short fragment. I want the new section syntax to meet the same standard.

The obvious shortcut would be dotted keys such as "sales.allowfrom" stored in `values`. Every consumer would then have to parse and validate them on its own. I would rather parse the section once into a typed `DataSourcePolicy` holding a name, an exposed flag, a list of `Network` values and forward keywords. `ServerConfig::dataSources` keeps these in order of first mention, whether a source is first named by `Expose` or by a section. A `[datasource NAME]` header switches to that source's keys. Any other section header returns to top-level keys, which keeps existing "[server]"-style files working. Keys inside a data source section must not leak into `values`. Unknown keys there are an error, because a misspelled `AllowFrom` would otherwise be silently ignored.

Access is decided by one predicate, `isExposed(config, name, client)`, declared in core/Access.h. It needs that header pulled in. A source is reachable only if `Expose` names it and, when `AllowFrom` is non-empty, the client address falls in one of the networks. A default `ServerConfig` therefore exposes nothing. Matching a source name ignores case, but surrounding spaces are not trimmed on lookup, so "open " must not match "open". An empty name must not match anything. A client string that does not parse as an IPv4 address is refused. A section with `AllowFrom = 0.0.0.0/0` but no `Expose` entry stays hidden, because a section on its own exposes nothing.

For parsing, `AllowFrom` takes a comma-separated list. It may appear more than once in a section, and repeated lines add to the list. A bare address becomes a /32, so its `text()` reads "192.168.1.7/32". A network with bits set below the mask, such as 10.0.0.1/8, is refused with a "no host bits" message. A prefix above 32, a non-decimal prefix like "0x8", an empty prefix and a host name are all refused, and each error mentions `AllowFrom`. An empty value gets an error naming line 2. The header itself needs care in both directions. "[datasource]" without a name and "[datasource a" without a closing bracket are line 1 errors. "[DataSource   archive ]" has odd case and spacing but should still parse to "archive". `Expose` keeps names as written, so `exposedNames()` returns "Sales" and "inventory", while lookup by "SALES" still finds the policy.

The connection and browse executors also have to consult the policy. Both plain and driver connects must refuse unexposed names with IM002. Every DSN in a forwarded string must be checked, and the request 57 listing must show only reachable names. Those tests belong with the executors. Here I only cover the configuration side.

The tests in this file should pin down the following. A mixed file with `Expose`, two data source sections and an intervening "[server]" section loads. `maxStatements` still applies after the return to top level. `AllowFrom` accumulates and normalises. `ForwardKeywords` keeps its order. Lookups of unknown names return null. A section key is absent from `value()`. A default config exposes nothing. A table of source and client pairs covers case, network membership, the /32 host, a garbage address, a hidden source, an unknown source, an empty name and a trailing space. A table of bad sections checks each error fragment.